The session accepts any positive epoch rate, including absurdly slow or fast ones. At those rates the millisecond clock cannot give distinct instants, or the run leaves the calendar. The rate should be refused up front unless it lies from 0.001 to 100 Hz.

Set and Fire, called between epochs, act "now" at the instant of the last epoch. They should behave exactly like a timeline line at the next epoch's instant. A script driving the session would then produce the same output as the same scenario written with a timeline.

A negative speed should be refused by the scenario itself, not by the session, so the refusal names the right file, line and key.

Today the Impl constructor only checks that RateHz is above 0. That lets through tiny values like 1e-300, and huge ones like 1e6 or infinity. The first kind pushes epochs far beyond the calendar. The second collapses successive epochs onto the same millisecond. I want a closed range of 0.001 to 100 Hz, with the check written so that NaN also fails. The header should document that range on RateHz and list it among the ESessionError reasons. A test should cover both bounds running with increasing instants, and 0, -1, NaN, 1e-300, 1e6 and HUGE_VAL throwing.

Set and Fire go through Play, which fires at SecondsAt of the previous epoch. The motion advance then happens inside Next. So an action slipped between epochs lands at a different time than a timeline line at the next epoch would. I'll pull the advance out into a once-per-epoch step that both Next and Play call, and have Play use SecondsAt(Count). The header comments should then say each acts as a timeline line at the next epoch's instant. The test to pin this down: for several actions, three epochs, then Set or Fire, then five more must match eight epochs of the same scenario with the action at "3 =" in its timeline.

The session's negative-speed check in CheckSpeed goes. The scenario reader is meant to refuse a negative speed with line, section and key, so the header drops the EScenarioError clause about it. Set with "-0.5" still has to be refused and name Speed. That depends on the scenario-side check, which I still need to confirm covers Set.